The remote folder picker cannot be driven from the keyboard. When a folder row in the list is current, pressing Return or Enter does not open it. The "Up" button cannot be pressed with Return either. Nothing in the list shows where the keyboard is. Once a folder has been opened, the keyboard does not come back to its listing.

The picker should work as a click does. Return on the current folder opens that folder, and the keyboard then stays in the new listing. Return elsewhere in the dialog takes the folder on show. This matters for people who navigate without a mouse.

The picker lists folders in a QListWidget and opens a folder only through the itemClicked signal, which goes to onFolderClicked. That handler does nothing while the state is loading and otherwise asks the state to load the item's path. Return pressed in the list has no meaning of its own. Because the confirm button is not the default button, Return is not tied to "Use this folder" either. The Up button is a plain QToolButton. It is set up by hand with a tooltip, accessible name, icon and the iconButton property. A tool button reacts to Space but not to Return. The row delegate paints a name and a path and gives the focused row no mark at all.

I want Return and Enter in the list to open the current folder. Other Return presses should go to the default button. The simplest way is an event filter on folders_. It catches KeyPress events for Key_Return and Key_Enter when currentItem() is not null, calls onFolderClicked with that item, and consumes the event so the dialog's default button never sees it. I considered subclassing QListWidget, but the list is already built inline here and a filter keeps everything in the dialog. The activated signal is another option, but it may behave differently by platform style, and I need the key held back from the default button anyway. When the list has no current item, the key should pass through to the dialog, and the default button then confirms. I make actions_.confirm the default button so that Return outside the list uses the folder on show.

After a folder opens, the list is filled again, and the user may also be left without focus. I record in onFolderClicked whether the list had focus, in a new listKeepsFocus_ member. In refresh, once loading is over, I clear that flag, put focus back on folders_, and make row 0 current if the listing has any rows. A mouse click also gives the list focus, so it sets the flag as well. The flag is only checked when not loading, so the restore happens on the refresh that shows the finished listing. I still need to check how a failed load leaves the list. The flag would then apply to whatever is on show.

For Up, I want the shared createIconButton helper in material_widgets. It now builds a button that presses on Return and Enter and takes tab focus. Using it here removes the hand-written setup and gives the same tooltip text. I need to keep setting the "up" object name, because tests look the button up by it.

The delegate draws a 2-pixel ring in the primary colour, inset from the row rect, on the row that has State_HasFocus. It does this only while the view itself has focus, so a current row does not look focused once the keyboard has moved on. The delegate already has view_, and the painter is saved and restored around the drawing, so the antialias hint does not leak out.

The test should cover the whole path. Focus the list, make row 1 current, press Return, and wait for the listing of the opened folder. The dialog should not be finished, focus should be in the list, and the current row should be 0. Keypad Enter on Up should go back to the top level without finishing. Opening the folder again and pressing Return on the current-path label should finish the dialog with that folder as the result.